The HTTPS API cannot show the card history. Today a hotel reads the record of issued, copied and read cards only through the service's --history run on the machine itself. A hotel's client app cannot list it. We want a GET endpoint at /v1/cards that returns the history as JSON. It should take the same filters as --history: room, card number, since a day, and failed only. Bad or unknown parameters should get a clear 400 error. The endpoint should also give a clear answer when the hotel has not turned history on, so a client shows something useful and not an empty list.

Today THttpApi::Route knows /v1/health, the encoder list and /v1/keys, and nothing about card history. The store can already answer a TCardHistoryFilter through RecordStore->CardHistory, and the --history command line builds such a filter from --card and --since. The card-number and day parsers it uses, CardNumber and Day, sit privately in the argument parser. If the API wrote its own copies, "41" or "2026-12-01" could come to mean different things in the two places. So I move them to the card history unit as ReadHistoryCardNo and ReadHistoryDay, declared next to TCardHistoryFilter, and use them from both callers.

I route /v1/cards before /v1/keys. It answers GET only and gives a 405 problem for any other method. I split the query off the target at the first '?' and hand it to a new Cards method. Cards parses the query and builds the filter up front. Any bad parameter throws THttpProblem, which Route catches and turns into a Problem response. The actual read happens later, in a handler lambda that captures the filter and calls CardHistory. That keeps the store access in the same deferred path as the other routed requests. I do not percent-decode the query. Every value the API accepts is digits, dashes or a word, so an encoded value simply fails validation, which is acceptable. The query parser drops empty segments such as "&&", and a name without '=' gets an empty value.

For the parameter rules, an empty value means no filter, as a blank form field sends it. room must be exactly six digits when given. cardNo and since go through the shared readers. failed accepts true/1 and false/0/empty; any other value is a 400. Any other parameter name is a 400 "unknown-parameter". Otherwise a misspelt filter would quietly list every card, which looks like a correct answer.

In CardHistory, a missing State gets a 503 "no-store". If SysOption.CardHistory is off, I return 409, not 503, because retrying will not help. The detail tells the hotel to set CardHistory=1 in [DoorlockOption] of Option.ini, and says records begin from the next start. A std::exception from the store becomes a 503 "store-unavailable" carrying its message.

Each record becomes an object with time, operation, encoder, client, lockNumber, cardNo, checkOut, libraryResult, outcome and reason. An empty lock number or reason becomes null. So do a missing card number, a zero check-out time and a missing library result. desk appears only when set. Null, not an empty string, lets clients tell absent from blank. The header needs CardHistoryUnit.h and string_view for the new members.

Tests should write records of several days, rooms and outcomes to Client.mdb with CardHistory=1, then check the card numbers listed in order for each filter. The cases are: no filter, room, a room with no records, cardNo, since counted from that day's midnight, failed=true picking both failed and refused, failed=1, failed=false, all filters combined, and blank values. Further cases should pin down the 400s for a malformed room, an over-long card number, an impossible date, a bad failed value and an unknown name. They should also cover the 405 for POST, the 409 when history is off, and the JSON field shapes, including the nulls.